The `master set` command builds its own list of installed signs by scanning the Regedit folder inline. Other commands, such as program compose, now need the same list of device profiles. The master command should read that list from the shared place, so every command agrees on which signs are installed. Its behaviour and error message stay the same.

Today runMaster walks ctx.programFolder / "Regedit" with a directory_iterator and lowercases each extension. For every ".ini" file whose stem has at least 10 characters it keeps the first 10 characters, then sorts the list. If nothing is found it throws CommandFailed naming the folder. Compose now wants to default --sign-type from the only device profile. Copying this scan a second time would let the two rules drift apart, so I'm moving it into a DeviceProfiles class in core/app. Here I construct it from programFolder and take list() for the serials and folder() for the error message.

DeviceProfiles::list() has to keep the exact rules: case-insensitive ".ini", the 10-character stem prefix, sorted order, and a missing or unreadable folder giving an empty list rather than throwing. Otherwise the "add the signs first" path changes. A test should write a Regedit/<sign>.ini, run `master set --master <sign>`, and expect exit code 0 and "<sign> SendingOk".